Marking the rename preview gets slow on very large lists. On every keystroke each row's proposal is checked against the names already in its folder. The folder names are held as full strings, and all the per-row work is redone from scratch each time, even when only the new names changed. With a folder of a million files this costs a lot of memory and makes typing lag.

The marks should come back quickly on every keystroke, even for huge folders and lists. They must still say exactly what the real preview plan says for the same rows, so that what the user sees foretells the pass.

Today each `FolderCache` entry holds a `NameSet` of the folder's names plus `maxLength`, and `folder()` lists the folder on first use. `markConflicts` marks rows 0..rows-1 and clears the marks on later rows, and the cache survives between calls only as those name sets. Two things grow with size: the memory and the time to build and probe string sets for big folders, and the per-row work on each keystroke, which probably repeats analysis of the current names that has not changed. The folder is also listed here even when something else has just listed it, and nothing records which folder the cached names came from.

I'll store a folder's names only as 64-bit hashes from a new platform `nameHash`. On case-insensitive systems it hashes the ASCII-uppercased name, so names the file system treats as one hash alike. The hashes go in an open-addressed table whose size is a power of two. Zero marks a free slot, so a real hash of zero is stored as one. In front of the table sits a small filter that stays in cache, with a prefetch, so a brand-new name usually costs no trip to memory. A million names come to about sixteen megabytes.

Each entry records whether the folder could be read, whether it is missing, and its device and inode. `listFiles` gains optional hashing and reports those, and `seed` lets a listing made elsewhere fill the cache without a second read. `markConflicts` becomes a friend, so it can keep its state in a private `Marking` between calls. That state holds what depends only on the current names and is invalidated through a generation counter that changes whenever an entry goes or comes. This is one pass over the rows rather than calling `planMoves` itself, which would rebuild everything on every keystroke.

Edge cases matter more than speed. Rows with no directory count as source missing. Unreadable and missing folders must behave as the plan treats them, and rows past `rows` still lose their marks. Preset proposal problems, empty or bad names, unchanged names, files listed twice, chains and cycles must all agree with `planMoves` in `PlanUse::Preview`. A hash collision could mark a name as taken when it is not; at 64 bits I accept that for the preview, though whether the pass checks again still needs a look.

The test should build random lists over three folders across several rounds that reuse one cache. Some rounds should preview only part of the list. Each round should compare every row's mark with what `planMoves` computes from real `NameSet`s.